The order footer panel (SiparisDipPaneli) builds its widgets without object names. That covers the five info value labels, the two note edits, the five total labels and the Close and Excel buttons. Tests and any tooling that looks widgets up by name cannot find them. They have to reach into members or guess by position instead. The panel's widgets should be findable by name, and the name should match the member each one is stored in. That lets tests of the order screens check the footer's contents directly. It also matches what the neighbouring detail dialogs are getting.

The panel's constructor builds the "Evrak bilgileri"-style block from a local table, satirlar. Each entry holds a caption and a pointer to the QLabel member to fill. A loop adds the caption label and creates the value label with Deger. It stores the value label through the pointer and places it in the grid. The totals block works the same way with the tutarlar table and right-aligned values of minimum width 110. The two note boxes come from a memo lambda that takes only the group caption. The Kapat and Excel Kaydet buttons are plain QPushButtons. None of these widgets gets an object name. So findChild lookups in a test return nothing, and the only ways in are the members themselves or the order of children.

I want every one of these widgets named after its member, so a lookup by name maps one-to-one onto the fields. The detail dialogs that share this pattern are being named the same way. Tayrinti_fatura passes a name into its Deger helper. Tayrinti_tahsilat names Button1, Button2 and belgeyaz. Tbakiyedegistir names its labels, spin box and buttons. The footer panel should follow the same convention so tests treat all these screens alike.

The tables make this cheap. I add a third field, a const char name, to each anonymous struct and fill it with the member's own identifier. The names are "_sipdurun", "_teslimcinsi", "_kargocinsi", "_kargo" and "_veren" for the info rows. For the totals they are "aratoplaml", "indiriml", "nettutarl", "vergil" and "geneltoplaml". Right after Deger returns in each loop I set the name. I considered changing this file's Deger to take a name, the way the invoice dialog does. Here, though, the table already holds per-row data, so the name belongs beside the caption. Deger keeps its current signature. I use QLatin1String because the identifiers are plain ASCII. The captions still go through fromUtf8, since they contain Turkish characters.

The memo lambda gets a second parameter for the name and applies it to the QPlainTextEdit it returns. _sizin and _bizim pass their own identifiers. I name the edit, not the QGroupBox, because the edit is what the member points to and what a test would read or fill. The buttons get "Button1" and "Button2" straight after construction, with the height setting left where it is.

Some names repeat across screens: "aratoplaml" here and in the invoice dialog, and "Button1"/"Button2" in the collection dialog. That is fine as long as lookups are scoped to the panel or dialog instance. Tests should call findChild on the panel itself, not search globally. Names must be set before anything that might look widgets up. Setting them at construction covers that. Layout and appearance are untouched, since setObjectName does not affect styling here. The panel's stylesheet, if any, would still need a look for # selectors that could now start matching.

A test should construct SiparisDipPaneli and find each of the fourteen widgets by name. It should confirm each lookup returns the same pointer as the matching member. It should check the types: QLabel for the value fields, QPlainTextEdit for the notes, QPushButton for the buttons.